Writing a code file is slow for large packets. For every snippet it reopens the packet's index and body files and looks the snippet up again, even though the whole block is already written under one hold on the packet. Each packet should instead be read in a single pass under its lock: the snippet count first, then each snippet's header and lines as the pass reaches them. The bytes written, the packets left out, the snippets reported as cut short, the progress reports and the marking of snippets as read must not change.

Today `CodeFileWriter::WritePacket` takes a `PacketLock`, opens the index and the packet shared, reads the index size to get the record count and writes the block head: the name's length byte, the name and the snippet count. It then calls `WriteSnippet` once per record. `WriteSnippet` goes through `RetrieveSettledSnippet`, which, as the existing comment says, opens both files again for every snippet. The files this function holds open keep an exclusive editor out; beyond the index's size, they are never read. So each snippet costs two opens and a fresh locate in the index, and the per-packet open, lock and size logic here repeats what search and the other scan code also write by hand.

The other readers are moving to a shared one-pass packet scan. It takes the lock with the requested access, opens the files once, reports the record count, and hands each snippet over with its number, total count, place, header, the open packet and the packet's length. I'll use it here too. `ScanOptions::access` gets `kMark` or `kRead` from `request_.mark_read`, and `open` is set to `PacketOpen::kList`. That mode probably treats a listed packet with missing files as empty, as search now does, and I still need to check it. The `opened` callback reports `PacketOpened`, checks the count with `StatedCount` and writes the block head before any snippet arrives, so the head still comes before the records. The per-snippet callback calls `WriteSnippet`, adds the number to the `UnmarkedRun`, records cut-short snippets and reports progress. The manual `Close` calls go away because the scan owns the files.

`WriteSnippet` then needs only the scanned snippet and the index path. It calls `ReadSnippet` on the open packet with its known length and place. The line handling stays the same: a line longer than `kLongestCountedText` is split into further counted lines. The "which" text in error messages is built from `RecordPosition(scanned.number)` and the index path, so those messages keep their form. `ReadSnippet` returns a `Result` that is checked explicitly before the line and size counts are stated and the record is rewritten.

`ChosenPacket::base` is now an optional `PacketName` instead of a raw string, so `Write` no longer calls `PacketName::Make` itself. An empty base still goes to `left_out` with the same message, and `WriteCodeFile` skips it when it collects input names. The file name comes from `PacketFileName` with `PacketFileKind::kPacket`, not from string concatenation. The 255-character check stays on that name. I'm also restructuring the branches into early `continue`s, which reads better. `NotWritten` leaves the anonymous namespace as `CodeFileNotWritten`, taking a `string_view`, presumably so another caller can phrase the same failure. It needs a declaration in the header, and every place that builds `ChosenPacket` has to supply a `PacketName`. The includes for the lock, commit and snippet entry headers drop here in favour of the scan header.

Edge cases to keep: a record count too large for a `uint32_t` still fails through `StatedCount` before anything is written for that packet. A record whose start is zero should produce an empty block, not an error. A snippet cut short at the end of the file must still be reported, and since `SnippetCutShort` now takes the packet length passed in, that length has to be the one the scan read. The `UnmarkedRun` is still placed in `written_` before the scan, so a failure partway leaves a partial run. That matches today's behaviour, but `MarkWritten` only runs after a successful commit anyway.

Tests should pin down that a code file written from a multi-snippet packet is byte-identical to what it is now. They should also cover a base-less entry, an over-long name, over-long lines being split, a cut-short last snippet being reported, and snippets being marked read only after the commit. With a counting file system fake, a test can show that each packet's files are opened once, not once per snippet.